Native entry points can only turn a C++ failure into a Python exception inside one combined guard. Callers that need to hold their own cleanup until after catching, or to drop references when a dying thread unwinds, cannot reuse that translation. It should be available on its own, with the same PanicException/MemoryError mapping and the same abort on a second failure.

Today `entry_guard` in the header does everything in one template. It runs `work`, lets `abi::__forced_unwind` pass through, and maps `InternalFailure`, `std::bad_alloc`, `std::length_error`, other `std::exception` and unknown throws to `raise_panic` or `PyErr_NoMemory`. If that mapping itself throws, it calls `abort_uncaught_panic`. Because the catching and the raising sit together, nothing else can catch a failure now and raise it later. I am splitting it. `failure_of` captures a `std::exception_ptr`, runs an `at_thread_end` hook before rethrowing a forced unwind, and is the only place that binds it, without UBSan. `raise_failure` is a noexcept out-of-line function in this file that rethrows the pointer and does the same mapping, with the outer catch calling `abort_uncaught_panic`.

Moving the mapping here means `<new>` and `<stdexcept>` follow it out of the header and into this file. `entry_guard` becomes `failure_of` with an empty hook followed by `raise_failure`. Tests should pin down that `bad_alloc` and `length_error` become MemoryError, that `InternalFailure` and `std::exception` texts reach PanicException, and that a non-std throw gets `kGenericPanic`.